Nothing checks what happens to a catalogue when an update is cut off partway. If the program is killed while replacing an existing record with --overwrite, the old record should come back exactly as it was. The database folder should hold no stray leftovers once interrupted scans are recovered. A test should start a real update, kill it mid-way and confirm that recovery reports the record and restores it byte for byte. Without it, a regression here could quietly lose a user's catalogue.

The recovery path, recoverInterruptedScans, takes a DatabaseFolder and a prefix and returns the names of the records it repaired. The command line can overwrite a record with `catalogue … --overwrite`. While that runs, the old record is backed up (a `.i.old` file appears) and a new one is written. A `.t` file also shows up at some point. I want to exercise the real sequence: a separate CLI process is killed with SIGKILL in the window where `Big.i.old` exists and `Big.t` does not yet. Per the comment I am writing, that is the point where the old record is backed up and the new one is unfinished.

Catching that window is a race. I first catalogue a large tree of 300 folders with 20 files each as "Big" and keep its bytes. I then start the overwrite of m_source onto "Big" and poll with waitForFinished(1), killing the process through ::kill on its processId as soon as the condition holds. That needs <csignal>; <unistd.h> is already included. The process may finish before I catch it. In that case I re-catalogue the big tree with --overwrite and take `before` again, because the free space and date in the record are today's. I try up to 5 times and QSKIP rather than fail if the update always wins, so a fast machine does not give a false failure.

The test should pin down three things. Recovery returns exactly the one name, `.\Big`, for the `.\` prefix. The record's bytes equal the ones taken before the kill. The database folder then holds exactly 3 files, which shows that the backup and any half-written files are gone. The test sits just before commandLine in the private slots.